On the phone page, a heat that nobody has scored in yet still shows a position for every team, something like "0 =". That tells the reader nothing and looks like a real ranking. Until any result exists, the position cell should stay empty.

In PreparePhonePage each row gets its position from TotalPosition when there is a previous round. Otherwise it comes from HeatPosition. For a fresh heat, every game place is kNoResult, and HeatPosition probably still builds a tied place from a zero sum, which is where the "0 =" comes from. The simplest fix is at the call site. When HeatPlace(sheet, t) is zero (falsy), I pass an empty string to AppendRow. I leave HeatPosition as it is, because other callers may rely on its output and that still needs a look. The cumulative branch stays unchanged, since TotalPosition carries earlier results.

The test in the PhonePage suite loads small-heat.score and sets every iGamePlace entry to kNoResult. It then renders in English with the Static update mode and checks that every row contains an empty pos cell, class="pos"></. That pins down that nothing, not even a zero or a tie mark, is printed before scoring starts.